Several test files and sources no longer match the project's formatting rules. When the formatter runs over them it rewrites a lot of code. Examples are one-line `struct Case` definitions in the table-driven tests, misaligned columns in case tables, switch labels that could sit on one line, comment spacing, and template and namespace layout. This noise gets mixed into real changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

In the stream tests, the helper that opens a stream of a given kind has a switch. Its `Kind::PlainFile`, `Kind::GzipFile` and `Kind::ZipMember` labels each span three lines: the label, a write call, then a return. The table-driven tests declare their `Case` and `Line` structs inline on one line, for example `struct Case { uint8_t origin; int32_t offset; } cases[] = ...`. In the memStream seek table, one row's padding does not line up its last entry with the column above. All of this compiles and runs correctly. It is simply not what the formatter produces, so every formatting pass touches these lines again.

The cause is that the code was written by hand, or under older settings, and never reformatted. The fix is to accept the formatter's layout rather than argue with it. The switch labels become single lines, because each case is a short write followed by a return and the configuration allows short case labels on one line. Each struct gets one member per line, with the `} cases[] = {` opener kept on the closing line. The table padding is adjusted so the entries line up in columns.

I could hand-tidy only the worst spots, or wrap the tables in formatter-off markers to keep the compact one-line structs. I prefer neither. Hand edits drift again the next time someone runs the tool, and off-markers spread and hide real layout problems. Taking the tool's output wholesale is the only layout that stays stable.

The edge cases are mostly about line length. The collapsed case lines are long, so I need to check that the formatter itself produced them within its column limit. If I typed them by hand, the next pass might split them again. The data in every table must stay byte for byte the same. That includes the memStream rows, where only whitespace moves, and the zip seek table, which keeps its pairs of origin and offset. No identifiers, values or control flow may change. The relative order of cases in the switch, and the fallback `return nullptr`, stay as they are.

The same pass touches other files, and they should go in together so the tree is formatted consistently in one step. They include the CPU I/O, read and patch-search tests with the same `struct Case` tables, and the SDSP header's trailing comments and long declaration. They also include the mode 7 drawer source, with its `namespace {` brace, split template heads, `}  // namespace` spacing and macro continuation columns. Anything else the formatter flags probably belongs in the same pass, and I still need to look over the whole project for it.

No new test is needed, because behaviour is unchanged. What matters is that every existing test, including the parameterised StreamKinds ones, still builds and passes with identical case data. A second check is that running the formatter in dry-run mode over the touched files reports nothing. That pins down that the layout is now the formatter's fixed point.